The data retrieval settings dialog has a few rough edges. When LumiVAR.INI yields no job names, the name field hides, but the frame around the job number stays as wide as before instead of closing around the number. Its two external program starts, the job configuration and the result viewer, go through an older dialog-only start path instead of the one the other settings dialogs now share. The dialog may also leave behind its registrations for field-leave notifications when it is destroyed. The dialog should look right in both cases, start programs like its siblings, and clean up after itself.

Today `JobNamenLesen` reads the job names and only toggles `AbrufKonfig_Edit` visible or hidden. `Bevel1` keeps whatever size policy it has, so with no names the frame still stretches across the space the name field would have taken. The comment already says that without names the frame should surround the number alone. The layout does not do that yet. I want `Bevel1` to expand horizontally when names exist and stay fixed when they do not, with the vertical policy left at preferred. I will set the policy right next to the visibility change so the two always move together. A rendering test with and without an INI is the natural place to pin this down.

The destructor is defaulted now. The form probably registers its edits with `TVerlassenMelder` for leave handling, like the Lumivar settings dialog does. That dialog's destructor now removes every registration for `this` through `TVerlassenMelder::AlleEntfernen`, and I will do the same here. Otherwise the notifier could still hold entries that point at a dead form. That is cheaper and more certain than removing each registration by hand, and it also covers any fields that get registered later.

`Bearbeiten_KnopfClick` calls `DialogProgrammStarten` from `DialogStart.h` with the current `AbrufKonfig_UpDown` value as the only argument. It rereads the job names only when the start succeeds. I will switch it to `KonfigVerwaltung->ProgrammStarten` with the same program path and the number as its only argument. The comment says a failed start is logged by the starter and the dialog stays silent, so the early return on failure stays as it is. I pass a timeout of 0. I still need to confirm in `ProgrammStarten` what 0 means. The reread of names after the call only makes sense if the call waits until the configuration program has finished, because that program may rename jobs. The existing test already expects the start helper to receive exactly "5", and that expectation has to keep passing.

`DateiAusgabe_KnopfClick` builds the result program path, starts it with `m_ergebnisProtokoll` as its argument, and on failure reports through `KonfigVerwaltung->StartFehlerMelden(programm, {})`. The shared start header brings a helper that starts a program with one file and probably does its own error reporting. Using it removes the duplicated report-on-failure code, and the Lumivar dialog can reach the same behaviour through the same header. I need to check two things in that helper: that it reports failures the way the old `StartFehlerMelden` call did, and how it treats an empty `m_ergebnisProtokoll` when no log was found.

With both call sites moved, `DialogStart.h` is no longer needed here, and `DV_ProgrammStart.h` replaces it. The Lumivar settings dialog changes its includes the same way. Whether `DialogStart.h` has any callers left elsewhere still needs a look before anyone considers removing it. I will also wrap the two long `connect` calls the same way the neighbouring lines are wrapped, without changing what they connect.

Tests should pin down four things. Pressing Bearbeiten passes the spin box value to the configuration program and rereads the names afterwards. Pressing the output button passes the log path to the result program. The frame renders narrow without job names and wide with them. Destroying the dialog leaves nothing registered with the leave notifier.